Every UI test suite repeats the same fixture boilerplate: a headless Qt application, a temporary app folder with the sample `patterns.bmp` copied in, cleanup afterwards, and a scripted prompts object. The copies have already drifted apart, for example in whether the created application is kept. The suites should share one common base so that all UI tests start the same way.

In this file, `MainWindowTest` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It creates a `QApplication` once per suite and keeps it in a static `app_`. Each test gets a fresh directory from `mkdtemp` under the temp path, with `patterns.bmp` copied in from `KROMA_SOURCE_DIR`, and the directory is removed in `TearDown`. The fixture also holds a `TScriptedPrompts`. The effects dialog, color widgets and script window suites carry nearly identical copies that differ only in small details.

I'm moving all of that into one `TUiTest` fixture in a shared test header. This file then only needs an alias, `using MainWindowTest = TUiTest;`, because it adds nothing of its own. Suites that build a window, like color widgets and script window, derive from the base instead. Their `SetUp` calls `TUiTest::SetUp()` first, and their `TearDown` resets the window before `TUiTest::TearDown()`, so the window is destroyed before its folder is removed. The tests themselves keep using `folder_` and `prompts_` by the same names, so they stay unchanged. Nothing in this file relied on `app_`, so dropping it here is harmless.